The brush effect commands check their arguments with helpers that only this file can use: the argument reader that refuses out-of-range numbers with ERR_OUTOFRANGE, the record of a brush's planes and size, and a one-off reader for the ReplaceColors list. Other brush commands need the same checks, so today they would have to copy them. I want the checking shared so every brush command refuses bad arguments in the same way. ReplaceColors should read its list like any other numeric list and turn each entry into a colour the same way everywhere else does.

Right now the anonymous namespace holds three helpers. BrushPlanes records a brush's bitmap, mask, alpha and size. EffectArgs counts the arguments when it is constructed. Its readers remember the first range error instead of raising it at once, its Flag and Colour readers interpret numbers, and its OpenBrush finds the brush for modifying and refuses a hardware one. ReadColourPairs walks a table from index 0 until it hits nil. It refuses an empty or odd list with ERR_ARGS, names the index of a non-number with ERR_NUMTABLEARG, and converts each entry through VmCheckInteger with a cast to uint32_t. A long header comment explains why the range checks happen on doubles before truncation.

The problem is that none of this can be reached from outside the file. Any other command that takes a brush and bounded numbers has to repeat the code or go without the checks. The list reader also repeats work that a general numeric-list reader should do once. So I am moving BrushPlanes and EffectArgs out to a shared display header, brush_args.h, which this file then includes. The long rationale moves with them, and here a one-line pointer to that header replaces it. The includes only this file needed for them go as well: cmath, cstdio, check_args, arg_helpers and errors. They were needed for std::trunc and CheckArgs, which now live with the helpers, and for snprintf and SetErrorText, which only ReadColourPairs used.

For ReplaceColors I am not moving ReadColourPairs as it stands, because it mixes two jobs. One is reading a table of numbers. The other is the rule that ReplaceColors wants an even number of them. Instead I read the list as doubles with ReadNumberList, refuse an odd count with ERR_ARGS here, and convert each entry with DoubleToLow32 from number_conv.h. That keeps "script colours are the low 32 bits of the number" in one conversion routine rather than a cast spread through each caller. The pairs buffer is allocated from the count, and a failed allocation returns ERR_MEM. ReplaceColors now receives count / 2 because count means entries, not pairs.

The edge cases need care. The old reader refused an empty list with ERR_ARGS, but zero is even, so the new code only keeps that refusal if ReadNumberList does it. I need to check that before relying on it. Otherwise ReplaceColors gets zero pairs, and I must make sure that either is refused or does nothing harmless. Error reporting for a non-number entry now belongs to ReadNumberList. I should confirm it still names the index the way ERR_NUMTABLEARG did. I should also confirm that DoubleToLow32 gives the same result VmCheckInteger plus the cast gave for large or negative colour values such as 0xFFFFFFFF, and how it treats NaN. Order matters too. The list is read before OpenBrush, so a bad list is still reported before the brush is looked up, as before.

Everything else in the file should stay as it is. CmdConvolveBrush and the other commands still use EffectArgs and BrushPlanes under the same names, only now from the header. Whatever other brush commands are meant to use these helpers will need to include the new header. The header must bring in what the helpers depend on, probably the check_args and error text functions.

Tests should pin down the behaviour ReplaceColors has to keep. A valid list must replace colours pair by pair, including colours with the top bit set. An odd list must give ERR_ARGS, and the empty-list result must be checked against what the behaviour should be. A non-number entry must produce the index-naming error. A hardware brush must still be refused, and out-of-range effect parameters must still give ERR_OUTOFRANGE before any pixel changes.